The sidebar, keys-manager and add-option wiring registers its hooks (identity-keys menu filler, terminal runner, key-pair sheet, connector, icon picker) through static setters on SidebarServices, AddOptionMenu and AddOptionMenuResponder. Each test that touches these menus has to reset the globals by hand in TearDown, and state can leak from one test to the next. The wanted outcome is that these services live in one object the application owns. Installers and responders should receive that object explicitly, so tests can build their own services without touching global state.

Right now KeysManagerInstaller::install takes only a parent. It calls static setters: SidebarServices::setIdentityKeysMenuFiller, AddOptionMenu::setIdentityMenuFiller and AddOptionMenuResponder::setKeyPairSheet. SidebarInstaller does the same with the icon picker, connector, terminal runner and the main-window factories. The identity-menus test fixture mirrors this. Its TearDown clears four globals one by one, and a test that wants to capture ssh-copy-id commands calls SidebarServices::setTerminalRunner with a lambda that captures a local list. That works only because TearDown resets it. If someone forgets a reset, the next test inherits a lambda pointing at a dead stack frame.

The root cause is process-wide mutable state used as a wiring mechanism. I want a single ApplicationServices value with sub-groups: sidebar, options, detail, mainWindow, plus sshCopyId. The installers fill it in, and the consumers receive the part they need through their constructor or factory call.

An alternative is a thin "reset all" helper that tests call. But that keeps the hidden coupling and does nothing for test isolation, so passing the services explicitly is the better fix. In KeysManagerInstaller, install now takes the services by reference and assigns the identity-keys filler, the identity menu filler and the key-pair sheet. It also installs the KeysManagerResponder itself, once, by scanning the application responders, and hands it services.sshCopyId. The key-pair sheet lambda captures the services by reference and forwards sshCopyId to GenerateKeyPairController::presentSheet. That means the services object has to outlive any sheet presentation. In the fixture it is a member declared before the window, so it is destroyed after the window. In the application it is probably owned somewhere long-lived, which still needs a check. SidebarInstaller now writes the terminal runner once to services.sidebar and copies it into services.options, so the ssh-copy-id of entry actions and of identity options behave alike.

For the consumers, EntryActionsMenuResponder takes the terminal runner. AddOptionMenuResponder takes the options services. EntryMenus::entryContextMenu and entryActionsMenu take the sidebar services. The sidebar menuProvider captures services.sidebar by value, so a later reassignment won't reach already-built sidebars. That is fine because installation happens before windows are made, but the ordering matters. The same ordering issue shows up in this test. The relative-identity test has to set services.sidebar.terminalRunner before build(), because build now copies the runner into the EntryActionsMenuResponder at construction. Assigning it afterward would leave the responder with the old empty runner. So I move the assignment above the build call.

Other call sites need updating too: the options responder test constructs OptionsResponder, AddOptionMenuResponder, OptionsPane and AddOptionMenu with explicit services or empty ones. The include of AddOptionMenu.h in this test is no longer needed, and Wiring/ApplicationServices.h replaces it.

The tests should pin down a few things. The "Add Identity Key" submenu is enabled and lists keys when the filler comes only from the fixture's own services. Relative IdentityFile paths resolve under home rather than the current directory, as seen in the commands captured by the per-test runner. And no global reset is needed in TearDown for any of this to hold.